The test with two concurrent writer processes passes without showing much. Each writer's read-then-write of the shared counter inside a Transaction finishes so fast that the two processes seldom overlap. B can also get its start signal late, so the writers may run one after the other. The test should make real overlap likely, so that a lost update would actually be caught.

Right now zweiSchreiberGleichzeitig starts writers A and B, writes "los\n" to each, and then waits for them to finish. Each writer loops anzahl times. In every pass it opens a Transaction, reads "Zaehler" with RegLongLesen, writes zaehler + 1 with RegLongSchreiben, and commits. The gap between the read and the write is tiny. Also, QProcess::write only buffers the data. If the test goes straight into waitForFinished on A, B's "los" probably isn't flushed until the event loop runs, which may be after A has ended. The test can then pass even if Transaction doesn't serialize the writers.

I'll do two things. First, after writing to both processes, call waitForBytesWritten on each with a 30000 ms limit and fail if it returns false, so both start together. Second, put a usleep(200) between the read and the write in Schreiber, so a second writer has a real chance to come in between. That means adding unistd.h. The sleep makes each pass slower, so I'm lowering anzahl from 1000 to 300 to keep the runtime reasonable. The existing check of the final counter stays the thing the test pins down: no increments lost under contention.